The modem-output interpreter misses call events. When RING and NO CARRIER arrive in the same batch, the hang-up goes unseen. An echoed command or a CONNECT line before NO CARRIER hides it, and so does a stray "RIN" before a real RING. NO ANSWER and NO DIALTONE should end a call as well. A RING, NO or "@…$" radius frame that is split across two UART batches should be recognised exactly once, in the batch that completes it. Otherwise the tracker's call state and circle radius drift out of step with the modem.

Right now isCall, isNo and isCircleSet each scan one batch string on their own, with no memory of earlier batches. isCall finds an 'R' and checks for "ING" after it. A mismatch on N or I resumes the scan, but a mismatch on G returns 0, so "RINX RING" is refused. isNo lets the first N decide, so RING (whose N is followed by G), CONNECT, or an echoed AT+CNMI line ahead of NO CARRIER makes it return 0. isCircleSet copies up to kCircleDigits characters after '@' and stops at '$' or at the end of the string. That means a frame cut mid-batch is read too early, as "@12" shows, and the rest is lost with the next batch.

The cause is that matching is per-batch and gives up early. Patching each function's early returns would fix the in-batch cases, but split markers need state that survives from one interrupt to the next. So I am taking the three scanners out of this file and replacing them with one incremental scanner that is fed every character in order. It remembers how far into RING, NO or an '@' frame it has got. A marker counts when its deciding character arrives: the G of RING, the O of NO, the '$' of a frame. This file then keeps only the UART configuration and the interrupt handler, so cstdio and kCircleDigits go too. Whatever calls isCall, isNo and isCircleSet today still needs a look so it feeds the new scanner instead.

The tests should pin down several things. RING followed by NO CARRIER in one batch must yield both. NO ANSWER and NO DIALTONE must clear the call, while lowercase "ring" and BUSY change nothing. RIRING, RRING and "RINX RING" must all match, and "xxRIN" followed by "G" must match in the second batch. CONNECT and echoed ATA or AT+CNMI lines must not hide NO CARRIER. Every split point of RING, NO CARRIER and a radius frame must be seen exactly once, in the batch holding the deciding character.